Tests that start a child process cannot give that child the same redirected registry as the parent. The child reads and writes the real registry instead of the parent's scratch key. Parent and child should share one scratch registry, so tests that span processes stay isolated and can check each other's writes.

Today RegistryOverride creates a scratch key named scratchName_. It lives under "Software\\VantrelTests" of the real HKEY_CURRENT_USER, or of HKEY_LOCAL_MACHINE when HKEY_CURRENT_USER itself is the root being redirected. The class then redirects the root with RegOverridePredefKey and records it in activeOverrides. That redirection only applies inside the calling process, and the scratch name is private, so a child has no way to find the key. I'll add a scratchName() accessor so the parent can hand the name to the child. In the child, OpenSharedScratch opens that same path under the same real parent, and ShareRegistryOverride redirects the root and records it in activeOverrides.

I use free functions rather than a second RegistryOverride because the constructor makes a scratch key of its own. The child should reuse the parent's key and simply stay redirected for the rest of its life. Opening and redirecting are separate steps on purpose. Once HKEY_CURRENT_USER is redirected, opening anything under it lands inside the scratch key, which would hide the keys of other roots. So the child must open every scratch key first and redirect afterwards, and the header comment has to say so. Failures are reported with EXPECT_EQ, and the open also reports the path. A test should have a child write a value under a redirected root, then check that the parent sees it in its own scratch key and not in the real registry.